The data generator ignores a failure to create the output folder and keeps trying to write every file even after one write fails. It should stop on the first problem and exit nonzero. If the folder can't be made, it should print a clear message, so broken runs fail early and are easy to diagnose.

Right now main calls create_directories with an error_code and then never looks at it. It loops over allPictures(), writes each encoded picture, then the credits scene and the tune. It folds every result into an ok flag with `&& ok`, so every write is attempted regardless of earlier failures, and the exit status only comes out at the end. If the directory couldn't be created, each writeFile fails on its own. The user then gets a pile of per-file failures, probably, instead of one clear cause.

I'll check the error_code and also is_directory(dir) after the create call. The second check covers the case where the path exists but is a regular file, which create_directories doesn't necessarily report as an error. On either failure I print "zemrik-datagen: cannot make the folder" with the path to stderr and return 1. After that, each write returns 1 immediately on failure rather than accumulating. A test should pin down a nonzero exit and the stderr message when dir names an existing file. It should also check that the exit is nonzero when a write fails, and 0 on a normal run.